Several archive functions open a file descriptor, then each declares its own small local struct whose only job is to close that descriptor when the function exits. The same code is written out again and again. I want one shared way to own a descriptor, used everywhere, so that closing is handled in one place and each read path stays short.

Right now CopyEntriesInFileOrder calls open on the source archive and throws EZipError with strerror(errno) if the descriptor is negative. It then builds a local TClose struct whose destructor calls close, so the descriptor is released when ReadCentralDirectory or a later step throws. AppendFile, SizeAndCrcOf and Sha256OfFile repeat the same pattern. The project is gaining a shared owning wrapper, TFd in common/file_descriptor.h, so I hold the result of open in a const TFd and throw from the same check on get().

The code below works with a plain int fd: ReadCentralDirectory(fd, ...) and the later reads. I keep a local int fd taken from file.get() so none of those calls have to change. TFd has to be constructible from a negative value and must not close it on destruction. Its constructor must also leave errno alone, because the error message reads errno after construction. A test should open a missing path and check that EZipError says "cannot read" with the right errno text. A second test should have ReadCentralDirectory throw on a bad archive and confirm that the descriptor is still released.